The collector tests can only post an agent report as text/xml, and they only learn the HTTP status. That leaves some behaviour untested. A report the server does not apply, such as a form post, a multipart body without the XML part, or a login the engine does not know, must never be answered 200, because the agent would then delete it. Tests need to send other content types and check the refusal text in the answer.

The test fixture's postOnConnection opens its own connection and sends a POST to /collector/. The Content-Type is fixed at text/xml and the wait is fixed at 60000 ms. It reads the reply with readToEnd, takes the status from the "HTTP/1.1 " or "HTTP/1.0 " prefix, then throws the rest away. The new test of refused reports needs three things this helper cannot do. It must post as application/x-www-form-urlencoded and as multipart/form-data with a boundary. It must log in as a user other than vigil, which the helper already allows. And it must look for text such as "not a known user" or the missing "XML" part message in the body of the answer.

I add trailing parameters with defaults: contentType set to "text/xml", an optional std::string pointer for the whole answer, and silentMs set to 60000. Because of the defaults, every existing caller keeps the same request and behaviour, and the signature stays source-compatible. I could have written a second helper or had the function return a struct. Either would duplicate the request building or force every caller to change. The answer goes out through a nullable pointer, so only the callers that want it pay for it. I rename the local to got so it does not clash with the new parameter. The answer is stored even when the status prefix is missing, which helps failure messages. The test should check both the status and a text fragment for each case, then confirm that a plain text/xml post still gets 200.